Some test and source lines do not match what the project's formatter produces, so a formatting check or a fresh formatter run reports differences. I want these spots to be formatter-clean without changing any behaviour or any expected test output.

The expected appearance string in the `TextFieldContentIsExact` case for Latin-1 text joins two adjacent literals on one line, "(\xe9" and "A) Tj ET Q EMC". That split is deliberate. `A` is a hex digit, so writing `\xe9A` as one literal would make the escape swallow it and change the expected bytes. The literals must stay separate. The formatter apparently wants each concatenated piece on its own line, so I break after the first piece and leave both strings byte-for-byte the same. In `RefuseImage` the `fz_warn` call and the `fz_new_image_of_size` argument list are wrapped differently from how the formatter would fill the line width, so I reflow them to match.

I change no arguments, order or values. The test needs nothing new: it should still pass unchanged. Its passing would confirm that the compiler still joins the literals into the same expected content. Running the formatter over the whole project afterwards is probably worthwhile, to catch any other drift.